When a frame packet gives shelf placement, curve and modifier (_SHLFP, _SHLFC, _SHLFM) for an eye that has no shelf trace, the import currently throws those values away. The eye is stored as "Fixed" placement with a curve and modifier of 0. Users lose the settings the packet actually sent. Every eye should keep the shelf placement, edge name, curve and modifier the packet gives, whether or not it has a shelf, so the stored row reflects the packet. For example, "_SHLFP=6;3" should leave a shelfless right eye at Bevel.

Today writeShelfLensAndTools checks each side with mod_Quarn_DB::EyeHasShelf on that side's ShelfData. For an eye without a shelf, it calls importing::writeShelf with an empty clsVCATrace instead of the packet. That eye ends up at SHLFP 1, "Fixed", SHLFC 0 and SHLFM 0, whatever the packet said. The intent was probably to mirror the export, which sends no shelf settings for a shelfless eye. But it means the import discards real data, and the row no longer matches what came in.

The simplest fix is to write the packet's shelf settings to both sides unconditionally. I could keep some per-eye condition, such as taking settings only when the packet names them, but that brings back the same asymmetry. The export side still skips shelf settings for an eye without a shelf, and that stays. So a round trip through a fresh row will no longer preserve those columns. The round-trip checks have to treat SHLFP, SHLFC and SHLFM of a shelfless eye as unsent, the way rimless bevels already are. Edge cases to pin down are a shelf on one eye only, a shelf block in an unread format (which counts as no shelf), and a one-point shelf, which is no shelf but should still keep the given placement.

In this settings test I loop the existing placement table over eyes with and without shelves, using SCOPED_TRACE for each. I check SHLFP, ShelfEdge, SHLFC and also SHLFM. The mixed case, with the right eye shelfless and the left with a shelf, should now read 6|3, Bevel|Base, 5|4 and 1|2 rather than the defaults on the right. The damaged-packet and round-trip expectations elsewhere need updating to match.